When the files being scanned are already in the page cache, the read-ahead still hands every one of them to a worker thread and makes the caller wait for the result. For small cached files that round trip costs more than reading them directly. While files keep turning out to be in memory, the caller should read them on its own thread. As soon as a file would have to wait for the device, that file and the ones after it should go back to the workers, so a slow disk still never blocks the caller. Checksums and their order must stay exactly as before.

Today the fake reader in the read-ahead tests has only an ordinary `read`. It tracks files open by workers and records, on a non-caller thread at position zero, that a file was started. It cannot tell whether the caller or a worker read a file's bytes, and it has no way to act like a file that is only partly in memory. The read-ahead is about to let the caller read files itself while workers keep finding them wholly in memory. It will return to the workers once a read would wait. So these tests need a fake that can say "would wait" and counters that show who read what.

For the file reader I plan a read of only what is in memory. It returns `kWouldWait` when the bytes are not cached. On Linux that probably maps to `preadv2` with `RWF_NOWAIT`, and a file system that cannot answer counts as a wait. In the fake I give each file an offset from which its bytes are "not in memory". Minus one means all of it is cached. Below that offset, `readIfInMemory` reads normally but trims the buffer so it never crosses the offset. At or past it, it returns `kWouldWait`. Because the in-memory path goes through `read`, I record the reader's side inside `read`, under the counters' mutex, using whether the reader was opened by a worker. That way both paths are counted, and `readByCaller` and `readByWorker` stay exact.

I could instead have the caller always read synchronously, or probe the cache with something like `mincore` before choosing. The first gives up the guarantee that a slow device never holds the caller's thread. The second adds a separate check that can go stale before the read happens. A non-waiting read that fails over to the workers answers the question with the read itself. The fake should behave the same way, not offer a separate probe.

The edge cases I care about are these. The first is a file that would wait from its first byte. The second is a file the caller has already partly read when the device gets in the way. In that case the worker that takes it over must start again from byte zero, or the checksum would cover only part of the file. The third is the file right after the waiting one, which must go back to the workers and not the caller. The last is the run after the switch back: once workers again find enough files in memory, the caller should take over again.

The test walks 90 files of distinct sizes and contents, with 4 workers and a streak threshold of 8. It is data-driven over three cases. In the first, every file is in memory. In the second, file 40 would wait from byte 0. In the third, file 40 is cached only up to byte 3000. Every result must be checksummed, in order, with the whole file's checksum. The first file must be read by a worker only. From index kInARow+17 up to 39, files must be read by the caller only. That leaves room for the threshold and for what was queued while workers built their streak; the comment counts sixteen. The waiting file must have been read by a worker. Its successor must be read by a worker and never by the caller. The last file must again be the caller's alone.

Elsewhere, the real reader needs the in-memory read, and the worker's reader wrapper needs to record whether it waited. `ReadAhead::Limits` needs the threshold. `push` must not wake workers while the caller is reading. A platform test should check that mixed in-memory and ordinary reads return each byte once, in order, and stop at the length the file had when opened.